The parser tests repeat the same steps everywhere: read until the end, check that the end was reached, then compare the packets. Some call sites forget the end check or drift from one another. Recordings that cannot be opened have their own test, which never checks which category such a name leaves selected. The "/x, 0" case in the category test is skipped entirely. I want one comparison that also requires a full read to reach the end. I want missing recordings folded into the category-and-index test. And "/x, 0" should be shown to really open the parking recording.

Today `ExpectSamePackets` takes only the vector of `ReadBack` packets, so every caller that reads to the end has to unpack the `ReadResult` from `ParseAll` and check `ended` separately. There is also `ExpectReadsOnFromGroup`, which does the same thing after a seek. The end-of-stream check is therefore scattered: some call sites have it and some don't. For example, the category lambda in `CategoryLetterAndIndexPickTheRecordingWithoutAListingFirst` compares packets but never checks `ended`.

I'll make the helper take the whole `ReadResult`. The existing `count` default of `SIZE_MAX` already means "all the rest", so I can tie the end check to that. With no count, the read must have ended. With an explicit count, a partial read is fine, because `ParseAll` was told to stop early. That covers both uses without a new flag. The group helper then becomes one call with `GroupStartIndex(packets, group)` as `first`. Its `SCOPED_TRACE` of the group and its strict `first < size` assert go away. The `ASSERT_LE(first, written.size())` check and the seconds trace in the seek loop remain. This is slightly weaker for a bad group index, and I accept that since the seek tables are fixed.

`CloseMedia` becomes a comparison against an empty vector, which checks both `ended` and emptiness. The stop-reader loop passes `rest.packets.size()` as its count, so the helper won't demand the end there. That test keeps its own `EXPECT_TRUE(rest.ended)` and `idle == 0` checks, which is right, since the point there is what was read ahead.

The separate `RecordingThatCannotBeOpenedEndsAtOnce` test checks several things. OpenMedia returns nonzero, `fps0` is reset from a sentinel 77 to 0, `frameCount0` is 0, and the read ends immediately with no packets and no idle polls. But it starts a fresh parser and never asks which category is selected afterwards. I'd rather run those names through the category lambda. Then each one also pins down `GetCategory()`. The "/REC_…" name selects continuous. The event name and the empty, "/" and ", 9999999999" names leave event selected, probably because the earlier event name set it and the following ones carry no letter. I'll still need to confirm the parser really keeps the category for those.

The lambda then always sets `fps0` to 77, expects a nonzero return from OpenMedia, and reads to the end. For a valid recording it expects the packets of that recording, `fps0` of 30 and a frame count of 20 + 5·which. For a missing one it expects an empty read, both fields zero, and `idle == 0`. I'm assuming 30 matches what the fixture writes, so that needs a look. Comparing a `make_tuple` of the two fields keeps this to one expectation per case.

The "/x, 0" case currently passes -1 and returns early, so nothing about it is checked beyond the category. The comment says lower case is no category letter, and the category stays parking, so index 0 should open the parking recording, which is entry 3. I'll assert exactly that, and rename the test so it also mentions ending at once. Everything else in the file should only shrink to single `ExpectSamePackets(ParseAll(...), ...)` calls. The checks of small buffers, seeks and reader restarts stay the same, apart from the two seek call sites losing the group trace and the `first < size` assert mentioned above.